Text messages sent to customers on a pass list cannot mention when the customer's pass runs out. Messages can already be personalised with name, birthday and anniversary placeholders. We want a placeholder for the pass end date, {{만료일}}, so expiry reminders can be sent in bulk.

At present, SuremSendTable::personalise replaces {{성명}}, {{생일}} and {{기념}} in order. Each scan runs left to right and does not rescan what it put in. build calls personalise for each checked recipient when the message is personal. For a personal message it then checks the CP949 byte length against MessageLimit. Nothing carries a pass's end date, so an expiry reminder can't be personalised. I'll give SuremRecipient an endDate field, filled as "mm월dd일" by dayText, but only when the list has an EndDate column. The recipient loading code deals with that.

Here I add an endDate parameter to personalise and replace {{만료일}} last, after the other three. That keeps the same no-rescan rule. build passes r.endDate through. The header default of an empty QString keeps other callers as they are. On lists without the column the placeholder becomes empty. The length check now runs after the end date is substituted. Tests should cover the substitution, the empty result, and the limit error.